This benchmark program defines its own bare-select reader and its own Markdown table of measures. Other database benchmarks that use the shared bench helpers would need the same two pieces and would have to copy them. We want one shared definition, so every benchmark reads and reports the same way and the reports stay comparable.

In its anonymous namespace, this benchmark defines selectBare, which opens a query through Database::openQuery, reads every value of every row into a throwaway QVariant and returns the row count. It also defines table, which writes the list of Measure results as a Markdown table of phase, seconds, peak RSS, growth and note. Measure and measure already come from the shared bench header, and the using-declarations for them sit inside the anonymous namespace. A second benchmark that wants a bare read to compare against, or the same report format, would have to duplicate these functions. The copies could then drift apart, and the numbers would no longer line up.

I am moving both functions, unchanged, into the bench header as inline functions next to measure. The header then needs QSqlQuery and QSqlRecord, and its opening comment should mention the measuring it now holds. In this file I delete the local copies and put using-declarations for Measure, measure, selectBare and table after the anonymous namespace, so main and the rest of the file still call them by their short names. Behaviour must stay the same. The same table header and number formats, and the same row count from selectBare, are what I would check the report against.